The threads check in quill check always runs for the full configured thread time, whatever the group's time budget. With a short budget, that one check can use up the whole budget or more. The concurrent run should stay well inside the budget, and its summary should report how long it actually ran.

Right now threadsGroup sets its deadline from c.threadSeconds alone. One thread renders blocks while another changes parameters and reads texts until that deadline. The summary line then prints c.threadSeconds formatted to one decimal place. The group's budgetSeconds plays no part here, so a short budget does not shorten this run. Other groups are being made to respect the budget the same way: processing takes a per-length cap from the budget, and switching stops when the budget runs out.

I compute one duration, the smaller of threadSeconds and half of budgetSeconds, and use it for both the deadline and the summary, so the reported time matches the real one. I take half so the setup and the judging after the loop still fit in the budget. A long budget leaves threadSeconds unchanged. A test should pin down that with a small budget the run and the summary both show about half the budget, and that with a large budget they both show threadSeconds.